The curve plots always show the whole axes, cannot emphasise a single curve, and draw only the fitted line, so the measured curves cannot be read before a fit. Users want to zoom into part of a plot, highlight one curve, and see each curve's raw data. Curves left out of the fit should read consistently in every view.

Right now CCurvePlot::DrawPlot sets m_axes straight from FindPlotAxes(material), so it always shows the full range. It draws each curve with a 2-pixel pen in CurveColour(n), and it joins only the fitted points. Zooming and highlighting need state on the plot, so I am giving CCurvePlot a CPlotZoom m_zoom that defaults to the whole range and an m_nHighlight that is 0 for none. The highlighted curve gets a pen of width 4. I am passing the axes through ZoomAxes rather than rescaling the points myself, so the ticks, grid and placement functions stay consistent. Because a zoom places points outside the frame, I clip drawing to the plot rectangle, widened by the point marker half-size so that markers on the edge are not cut.

Underneath the fitted line I join the measured points with a thin line in a pale tone. RawLineColour blends each channel two parts toward white, and I declare it in this header so that the panel views can share it. A curve with m_bLeftOut set is drawn in grey, and kLeftOutColour lives here so every view uses the same grey. Tests should pin down three things: a default zoom leaves the axes unchanged, the highlight width applies only to curve m_nHighlight, and RawLineColour of white stays white.